The source tree's formatting has drifted. Include blocks are not consistently ordered. Some long calls and aggregate initialisers break at different widths than others, and some short functions are split across lines when they would fit on one. The CLI test file for the `ls` command has these problems too: a local header sits out of order in its includes, one continuation line is misaligned, and some table entries are packed unevenly. The wanted outcome is a tree that matches a single formatter style throughout. Formatting-only churn should not then show up in later functional changes, and whitespace should not hide real edits in review.

I am bringing the test file that drives the `ls` subcommand in line with the formatter style the rest of the tree is being moved to. At present `scriptedseam.h` sits at the top of the quoted includes, ahead of the `browse/` and `core/` headers. The style puts quoted includes in alphabetical order by path, so it moves to sit just before `testservers.h`. In `ListsThePwdDirectoryOfPyftpdlibWithALogin`, the wrapped URL argument to `Cli` is not aligned with the first element of the initialiser list, just after its opening brace, and I fix that indentation.

The `cases[]` table in `FailuresExitNonZeroWithOneLine` has two entries, "missing directory" and "silent server", whose fields do not fit on one line. The formatter wants each field of such an entry on its own line, and I lay them out that way. The short entries such as "a file", "no URL" and "bad port" still fit on one line, so they stay as they are. I could hand-tune the layout to keep the table visually uniform, but that would fight the formatter on every later run. Accepting its output keeps the file stable.

Nothing here changes behaviour. The order of the headers should not matter as long as each header is self-contained, though moving `scriptedseam.h` later could expose a hidden dependency on an earlier include. A clean build of this test target would catch that. The existing tests, with their expected statuses and messages, should pass unchanged. No new test is needed, because the intent is purely that the formatter's check reports no differences.